The advanced settings dialog's channel-map list cannot be given a text background colour the way the dialog's other list colours are set. The dialog needs to set and read back a light text background alongside the grey list background. It also wants channel names with "&&" shown as a single "&".

The list class already holds its own colour state. It keeps the background through SetBkColor and GetBkColor, and it keeps per-column colours and the default text colour through their own setters. It has nowhere to put a text background. The dialog, CAdv_Seting::CreateList, wants to set one beside SetBkColor, and its test wants to read the value back. So I need a setter and a getter that follow the existing naming: SetTextBkColor and GetTextBkColor. A new member, m_textBackground, holds the colour and defaults to white.

The cells paint over their own backgrounds, which come from the list's and the rules'. I could wire the new colour into the cell painting, but that would change how the rows look, and the list's and rules' backgrounds already cover the cells. So I keep it as a stored value that no drawing reads, and I say so in a comment. That way no one expects it to change the rendering.

The test should pin that the dialog sets the colour and that the getter returns it.